Every notice the app shows today is just a line of text. A finished scan, a scan the user stopped, a scan that found nothing and a failed clean all look the same in the window. Nothing outside the text tells them apart either, so the command line can only guess how an operation ended. It would have to read the message wording to pick an exit status, and that breaks the moment a message is reworded. Each notice should say how the operation ended: success, nothing to do, stopped, or error. The window can then style each kind, and the exit status can come from the kind, not from the words.

Right now AppState keeps the notice as an optional string, toast_, and setToast sets it. A value restarts toastTimer_ for options_.toastLife, and std::nullopt clears it. The timer's timeout calls setToast(std::nullopt). Every call site hands over a plain sentence: the migration failure, resetRules, addIgnore, the autostart error, and the scan, clean and restore paths in other files. The outcome is only implied by the wording, so neither the QML side nor a command-line caller can tell "Scan stopped." from "Nothing to clean was found." without parsing text.

I plan to store a small struct holding the text and a kind, and to drop the optional string. Setting and clearing become two separate calls: notify(text, kind) and clearNotice(). Passing nullopt to a setter would let a caller build a kindless notice or mix up the meanings. With a required kind, every call site has to decide how its operation ended. The four kinds are success, nothingToDo, stopped and error. Each call site gets the kind its message already implies. A migration failure is an error. The rule reset and a new ignore entry are successes. A failed autostart toggle is an error. In the other files the "Scan stopped." style messages become stopped, "Nothing to clean was found." becomes nothingToDo, and refusals and restore failures become error. clearNotice stops the timer as well, so a manual clear leaves no stale timeout behind. The timer now calls clearNotice.

QML gets the kind as a string property, toastKind, that shares toastChanged with toast. That way text and kind always update together. toastKindText switches over every enum value and returns an empty string when there is no notice. toast() stays as an accessor that returns the text, so existing tests that compare toast() to a string keep working. I add notice() for callers that need the kind. Any QML or command-line code that used setToast still needs a look, since that name goes away.

Tests should check three things. A new notice replaces the old one, including its kind, and restarts the full life. The notice clears after its life runs out. clearNotice empties it immediately, which the ignore-list test already depends on. Comparing notice() against a Notice with a given kind pins down that the kind survives the replacement.